The fuzz harness for the editor spends much of each iteration on setup work that most inputs never benefit from. Building the arbitrary workspace fills the whole CPU address space byte by byte on every run. Every operation also walks the current room's list extent and computes its data capacity, even though only the key-edit operations check against them. This slows fuzzing throughput for no gain in coverage. The harness should produce the same workspaces and perform the same checks, only faster.

BuildArbitrary writes every address of ws.rom.cpuSpace in a loop. Addresses from 0xF000 up get 0x00. Below that, addresses with bit 1 set get 0xFF and the rest get 0xFD. Only after that does it copy the input over the world start table. This background never depends on the input, so recomputing it per run is wasted work. I'll compute it once into a function-local static Image, held by a unique_ptr so the large array lives on the heap rather than in static storage inline. Each call then does a single assignment of the whole image. That should be a bulk copy, probably much cheaper than the per-byte conditional loop. Result bytes are identical, so the comment describing FD FD FF FF runs and the zeroed top 4 KiB stays accurate.

In LLVMFuzzerTestOneInput, every iteration calls ListRange and EnemyDataCapacity or TerrainDataCapacity before the switch on op % 12. Only cases 0 to 2, the KeyEdit path, use start, end and capacity. There they limit the range a protected edit may touch. I'll move those declarations into that case's block so other ops skip the walk. I need to confirm that no later case reads start, end or capacity, or the move won't compile. The computation still happens before KeyEdit mutates the workspace, so the measurements describe the list as it was before the edit, as they do now.

ListRange and the capacity functions presumably have no side effects on ws. Skipping them for other ops should therefore not change behaviour, but that deserves a quick look. The existing fuzz checks are the test: run the corpus and confirm no new failures and unchanged coverage. Execs per second should rise.